Copying one record into another is slow when it is done often. Every copy looks up each of the destination's fields by name in the source's layout, even though records are copied between the same few files again and again. We want copying to be cheaper when it repeats. The results must stay exactly the same: records from two files copied in turn must each fill their own fields. A layout built where another one used to be must be treated as new, never as the old one.

Today `Record::CopyFrom` finds the source's field named like this record's key. It checks that the trimmed value fits the key width and returns `kKeyTooLong` before anything is written. Then, for every destination field, it calls `Find` on the source layout and fills up to the smaller occurrence count. So every copy pays a name lookup per field. That work depends only on the pair of layouts, not on the record contents.

I'll work out that mapping once per source layout: the source key's offset and width (or none), and for each shared field the offsets, widths and occurrence count. I'll keep it on the record for the last few source layouts, four of them, dropping the oldest. Keying the stored mapping by the layout's address is the obvious choice, but it is wrong. A layout can be destroyed and another built in the same storage, and that one would silently reuse a stale mapping. So each layout gets a process-wide serial from an atomic counter, starting at 1 so that 0 can mean "none". A copied layout shares its original's serial, since it has the same fields. Whether layouts are ever changed after being copied probably needs a look. The self-copy early return and the key-first refusal stay as they are.

The test should copy from two differently ordered sources in turn, twice, and check that the bytes come out right each time. It should also use a `std::optional<Layout>` emplaced twice. That reuses the same storage for a layout with different fields, and the second copy must land in the second layout's fields.